In the GTK windows, keyboard shortcuts that the shown controllers define never fire when a focused widget, such as a web page, takes the key first. Spinners are also stuck as built: starting, stopping, showing or hiding an activity indicator changes nothing on screen. Both should work live.

Right now the presenter's surfaces have no key handling of their own, so GTK's default key-press handling sends keys to whatever widget has focus, and a controller's key commands never get a chance. I'll connect a key-press handler on each toplevel before GTK's own handler runs. It calls a private performKeyCommand(key, event) that walks the surface's responders, starting from keyResponderFor(surface). It returns whether a command ran, so keys that no command claims still reach the focused widget. The handler has to check the lifetime token and m_tearingDown, because a key can arrive while the window is being torn down. Tests should confirm that a command wins over a focused entry or web view, and that an unmatched key still reaches the widget.

For spinners, the model will notify the presenter through a new activityIndicatorDidChange override. Rebuilding the whole body on every start or stop would be too heavy. Instead I'll refresh only the spinners that stand for that indicator, and the builder will create them even while they are hidden.